In the report and cards designer, the property grid and the pages/blocks panel are only for show. Editing a row in the property grid never reaches the selected item, and the grid does not follow what is selected on the canvas. The panel's buttons and lists do nothing either. You cannot add, delete or edit pages or blocks, reordering tiles by drag does not change the document, and dropping a block onto a page does not place it. Both panels should edit the open document, so a report's layout can be built from the designer itself.

Right now the constructor creates `propertiesGrid` and `pagesPanel` but connects nothing to either. `updatePagesList` fills the pages list from the first sequence, showing ∞ for a `repeatCount` of 0, and fills the blocks list from `canvas->blocks`. `OnPageSelectionChanged` only calls `updateStates`, which enables the delete and properties buttons. No edit ever flows back, so the cause is missing wiring plus missing handlers rather than broken logic.

I will connect `CPropertiesWidget::dataChanged` to a new `OnPropertyChanged`. I will also wire the panel in one private `connectPagesPanel` called right after the panel is built, which keeps the constructor readable. The handlers for adding, deleting, editing properties of, and dropping pages and blocks then get their own code. `OnPageSelectionChanged` must now load the selected item's rows into the grid. I am moving it and `updatePagesList` next to the new page and property code, and they stay declared in the header.

Several edge cases need care. Deleting a page must go through the canvas so it drops any frame it still points at. Deleting a block must account for every page item that references it. When switching pages, the page being left needs a fresh thumbnail, and if it is a block, every reference to it should show that thumbnail. A changed "Field" row has to report whether the field id actually changed. Tile drags must copy their order back into the first sequence and the block list. This code will walk from a content item up to its frame, so `newFrame` should set `content->parent`, not just `addDataItem`. Tests should cover that every frame kind's content has a parent. They should also check that a grid edit changes the item, that a reordered tile changes the sequence, and that deleting a referenced block leaves no dangling reference.